On hosts with a 32-bit time_t, such as Debian 12 i386 and armhf, entitlement certificate validity dates report the wrong lifetime when they fall after 2038-01-19 or before 1970, because they go through timegm. Status and listings should give correct 64-bit notBefore/notAfter seconds on every host.

Today ASN1TimeToCTime breaks the ASN.1 time into struct tm fields and hands them to timegm, which returns time_t. Where time_t is 32 bits, a date like 2040 or 9999-12-31 overflows, so EntitlementSummary::read stores nonsense in m_notBefore and m_notAfter. Widening the return type alone does not help, because the overflow happens inside timegm. I would rather let OpenSSL count: ASN1_TIME_diff against an ASN1_TIME set to the epoch gives days and seconds as ints. Multiplying days into an int64 gives the answer without any libc time arithmetic. Dates before 1970 come out negative.

Null input returns 0, and so does a failure to build the epoch or a diff that fails. In those last two cases I clear the OpenSSL error queue so it does not leak into later calls. ASN1TimeToCTime stays for its existing callers. The header needs <cstdint> and a declaration. A test should generate certificates at 1940, the 2^31 boundary, 2040 and 9999 and check the exact second counts.